Opening a document, such as the help file, with the desktop's default handler currently waits for the handler to answer. That can stall the dialog, and failures that are only known later are never reported. The opener should return at once and still report failure. Separately, the popup menu should also be reachable from the keyboard.

Right now FOpenDocument is a std::function that takes the path and returns a bool, false when opening fails. Callers such as OpenHelp probably block until the handler answers, and a failure that only shows up after the launch can never be reported through a return value. I am changing the hook to return void and take a second argument, a `failed` callback, which the opener may call at once or later. Success stays silent and only failure is reported. I prefer this to a future or a signal because it keeps the same injectable std::function shape that tests and start-up code already set. Every assignment of FOpenDocument and every call site needs updating. A callback that fires later must not touch a destroyed form, so its lifetime still needs a look.

I am also declaring ShowPopupFromKeyboard beside ShowPopup(const QPoint&). It is probably called from FormKeyDown and picks a sensible position on its own, since no mouse point exists. Tests should pin down two things. When `failed` runs, synchronously or deferred, the user sees an error. When it never runs, nothing is shown. A key press should open the popup.